The intersection pass is quadratic on faces that all pass through one segment. A fan of triangles turned about one axis makes every pair cross along that axis, so a 1000-triangle fan costs about half a million face-pair searches, almost all giving copies of one line that are then dropped. Such faces should be searched much more cheaply, with the kept lines still matching a full search up to which copy stands for each line. Faces through the same axis that cover only part of it must still produce their own lines, and the result must not depend on the thread count.

Today a walk of an object with itself pairs every two faces that the cluster tests do not pass over. In a fan, each pair reaches FacePair and the crossing-points test, and each yields the same line along the axis. The copy rule then keeps a few of them. The work grows with the square of the blade count, while the output stays a handful of segments. The cluster-level shortcut, oneFace, does not help: it covers identical faces with parallel normals, and fan blades are distinct faces that all contain one segment.

I plan to find these pencils of faces once per object in FaceClusters::Build, on the calling thread, in a FindPencils step. For each face, pencilOf records the pencil whose internal pairs are skipped. Two faces of each pencil keep -1 so that they stand for it, and clusterPencil lets a whole cluster be skipped at once. I do not want to speed up the copy dropping after the search, because that leaves the quadratic FacePair cost in place, and that cost is the real problem. I also do not want to special-case SameCorners-style identical faces further, because blades are not identical. Pairs between a pencil face and a face outside the pencil are still searched normally. Only pairs inside the pencil are replaced by the one representative pair.

The edge case that matters is a face through the same axis that does not reach as far along it. Its crossing with a whole blade is a shorter segment, not a copy of the pencil's line, so it must not join the pencil. It has to be paired with every face. Two short faces, one short at each end, give a line shorter at both ends than any whole-blade line. The test places six such blades, alternating: even ones cross the axis from about y = -2.73 to 1.09, odd ones from -1.09 to 2.73.

Several other things move along with this. SameAs has to compare pencilOf and clusterPencil so that cached clusters built with and without pencils are not mistaken for each other. Build takes a flag. A setter switches pencils off so that the full search remains reachable for comparison. ChunkWork counts the pairs handed to FacePair, and the last pass's counts are exposed so the test and the fan benchmark can report face_pairs and pencil_faces.

The new test builds BladeFan with 200 blades plus the six short ones, tilts it, and extracts intersections twice at 8 threads, once with pencils and once without. It then checks the counts: the pencil search reports exactly kBlades pencil faces, the whole search reports none, and the pencil search takes up fewer than a fifth of the face pairs. It checks that 1 thread and 8 threads give the same segments with pencils on. The whole search must keep at least four lines and no more than 40, so that copies are shown to be dropped. Every segment from each search must have a partner in the other on the same side, with both endpoints within 1/64 pixel plus 1e-4 (the copy rule's reach), in either orientation. Matching both ways round covers lines the pencil search might lose as well as lines it might invent.

The extract lambda must restore pencils to on and clear the renderer after each run, so that later tests see the default.